When I click a beast in the field, the history window ("Verlauf") shows nothing about where that beast came from. If the history window is open, a click should show that beast's line of descent beside the chart, so its ancestry can be followed while watching the run. The characteristics panel should behave exactly as it does now.

Today Image1MouseDown hides Memo1 and walks the beast slots. It calls ShowBeastInfo for every beast whose X and Y lie within one pixel of the click. When several match they are shown in turn and the last one stays. The history window learns nothing of the click. The history window is getting a ShowDescent(Slot) that puts the line beside the chart. The main window only has to tell it which beast ended up shown. I'll remember the last matched slot in a local Shown, starting at 0, and call ShowDescent once after the loop. Calling it per match would redraw the line needlessly, and the last match is the one the panel keeps anyway.

The call is skipped when nothing matched. It is also skipped when FHistoryWindow isn't visible, because a closed window shouldn't pick up a stale line. The characteristics must come out the same with the window open or closed. A test should pin that down by clicking a lone beast in two forms on the same seeded run. It should check that the line appears only in the open window and that no line appears after "Neu".